The shape cache that turns device paths into pixel runs does its full pixel work for every new shape it sees, the first time it sees it. Many shapes appear only once, for example an ellipse rotated by the view transform. For those, working out and storing the runs costs more than simply drawing the path, so the cache slows rendering down instead of speeding it up. Shapes that are seen once should be drawn the ordinary way. Only shapes that actually come back should pay to have their pixels cached, so that repeated shapes such as text glyphs still gain from the cache.

Today `Find` builds a key from the path's fill mode and its points taken relative to the first point, and looks it up through the two-entry `m_recent` slot and then `m_entries`. When the key is new, it right away sets the entry's `key` pointer, calls `Make` to rasterise the fill and stroke runs, shrinks both vectors and returns the entry. Every shape of the kept kind therefore pays for rasterisation into runs on first sight. Shapes met once get nothing back for that cost: the path is already in hand and drawing it directly is cheaper.

The fix is to remember that a shape has been seen without working out its pixels. I add a `made` flag to `Entry`. On a new key I still insert the entry, record its `key` and place it in the recent pair, but I return null. The caller already handles null by drawing the path itself, since null is returned today for paths not of the kept kind. On any later hit, whether from `pair[0]`, from `pair[1]` after the swap, or from `m_entries` with `isNew` false, I go through a small `Made` helper. It runs `Make` plus the `shrink_to_fit` calls only if `made` is false, then sets the flag. So the second meeting rasterises and every meeting after that is a plain lookup.

`Made` has to modify the entry, so `m_recent` must hold `Entry*` rather than `const Entry*`. The local `pair` reference changes to match. `Find` still returns `const Entry*` to callers. The `x` and `y` out-parameters are already set from the first point before the lookup, and `Made` receives them by value for `Make`. I assume the runs `Make` stores are relative to that first point, since the key is, so rasterising on the second meeting with that meeting's `x` and `y` should give the same runs as doing it the first time would have. That assumption deserves a look in `Make`.

A couple of edge cases. A first-seen entry now sits in `m_entries` with empty runs and `made` false. Anything that walks `m_entries`, or that counts memory or entries for eviction, should probably tolerate that, though empty vectors cost little. When `m_recent` gets cleared, an unmade entry is still found later through the map and gets made then, which is the intended behaviour. Any caller that treated null strictly as "not cacheable kind" and did something besides drawing directly needs checking.

Tests should pin down three things. The first `Find` of a new shape returns null. The second `Find` of the same shape, even at a different offset, returns an entry whose runs match what immediate rasterisation used to produce. A third call returns the same pointer without rasterising again. The hit-through-`pair[1]` path should be covered too, along with the path that goes through the map after the recent table is reset.